The window's day state (clocked-in flag, the IN and OUT button colours, OUT's caption and the window height) is set piecemeal across clock-in, OUT, resume, start-up, new-date and the "when did that day end" question. The pieces can drift apart; for instance, a new date still keeps the previous day's reason codes. Every path should leave the window in one consistent, recognisable state.

Today each handler sets the pieces itself. In AskWhenWindowDayEnded, a recorded end colours Command2 with ActiveButtonColour and clears state_.ClockedIn, and a declined question only clears ClockedIn. Command2_Click switches caption and height between OUT and SAVE and reads the caption back to tell whether reasons are being asked. RecordClockIn reads IN's colour to tell whether this run has clocked in. TakeUpNewDate clears fields one by one and misses ReasonCodes. With no single owner, nothing keeps these in step. I want one ApplyPhase(DayPhase) that sets ClockedIn, both colours, the caption and the height together, plus Phase() and ClockInRecorded() to read them back, instead of adding more ad hoc colour checks.

Here, a recorded end or an end found on disk becomes DayPhase::Closed, and a decline becomes DayPhase::LetGo, so the two outcomes stay distinct. NotSaved returns before any phase change, so the day stays open for another try. The colours include is no longer needed in this file. Resume, Form_Load and TakeUpNewDate move to phases as well, and a StartNewDate helper does the field reset. A test should pin down that StartNewDate takes the new date and clears ClockedIn, SheetInSeconds, the in and out times and ReasonCodes.